The update manifest parser accepts JSON of any nesting depth. A manifest that nests deeply can drive the parser and any later recursion over the document very deep. Such a manifest should be refused with a clear "update manifest …" error, the same way the other JSON answers the app reads are bounded.

Today parseManifest first checks the text against kMaxManifestBytes. It then calls json::parse with no callback and exceptions off, and treats a discarded or non-object result as "update manifest is not a JSON object". The size cap does not limit depth, so a small but deeply nested manifest still gets parsed in full. The other readers (chat answers, auth answers, the proxy client, the stored session) now refuse depth beyond kMaxAnswerDepth while parsing, and the manifest should match them.

I can't use parseBoundedJson here the way the HTTP readers do. It would probably fold "too deep" into "discarded" and lose the cause. Instead I pass a callback that calls refuseDeeperThan and keep allow_exceptions false, so malformed text is still discarded as before. Then I catch JsonTooDeep and return a ManifestError prefixed "update manifest " followed by its what(). Tests should pin down three things: a manifest nested past the limit gives that prefixed error, malformed text still gives the "not a JSON object" message, and a normal manifest still parses.